When an AudioFeedbackSystem is copied, for example when an object or prefab is duplicated, the copy should become the current audio feedback system, exactly as a newly constructed one does. The same should hold for the options and mailbox systems, so that code asking for "the current one" reaches the newest system.

The copy constructor today initializes Script from other, copies timeToEnablePlayback, randomAdjustmentToTimerSet and audioFeedbackPaths, and says nothing about the CurrentInstance<AudioFeedbackSystem> base. I want the copy to register itself as the current instance, just as a fresh object does. So I name that base explicitly with its default constructor, which is the path a new object takes, and add a short comment stating that intent. I don't pass other to it. That would tie the copy's registration to the source object, when the copy should claim the slot for itself. Being explicit also stops a later edit from quietly changing this into a copy of the base.

OptionsSystem and MailBoxSystem have hand-written copy constructors of the same shape, so they get the same treatment. What happens to the current pointer when the copy or the original is destroyed still needs a look in CurrentInstance. A test should copy each system and check that the current instance is the copy and not the source, and that copied fields such as audioFeedbackPaths keep matching the source.